Every individual's name record keeps the prefixes, suffix (name3) and nickname as separate plain string fields, although most names probably never fill them. I want the name record to own how these rarely used parts are stored, so that can change later without touching every caller. The individual code that builds names from the GEDCOM data must go through the record for them. The sort name and the general display name must come out exactly as they do today.

Today Tindividual::ConstructName writes the split parts straight into public members. Prefixes and name3 come from the splitter's result. SPFX and NICK, when found under the name's gedcomRef, overwrite prefixes and set nickName. It then builds sortName from surname, prefixes and givenNames, joined with ", " and "; ". GeneralName passes the addresses of givenNames, prefixes, surname and name3 to joinNonEmpty. While these fields are public data, the record cannot change how it stores them. So the name type gets accessor and setter pairs for prefixes, name3 and nickName, and this file has to use them. I leave givenNames, surname and sortName as plain members for now, because they are always or usually filled. I only move the fields that are probably empty in most records.

The tricky part is GeneralName. joinNonEmpty takes pointers, so prefixes() and name3() must return a const reference to a string that stays alive, not a temporary copy. When a part is absent, the getter likely has to return a reference to a shared empty string. The SPFX override still has to replace what the splitter produced, so its setter call must come after the splitter's. Other files that read or write these members directly also need to move to the accessors; that still needs a look across the project. A test should pin down that sortName and GeneralName stay the same in four cases: a name with no prefix, one with a splitter-derived prefix, one with an SPFX override, and one with a suffix.